The station benchmark measures the form program's start-up, keystroke, save and delete, each against its raw ODBC floor. It does not measure the catalogue programs station-check and station-export. Their whole-catalogue runs over large station counts should also be measured, on every backend, against a floor of one read of SITE and one read of SITECHAN.

FloorOf classifies each recorded call with ShapeOf into reads, the various writes and Other, and then builds the floor from those shapes for StartUp, Keystroke, Save or Delete. ShapeOf's read patterns are probably tuned to the form program's own SELECTs, with their select lists and order. The catalogue programs may select different columns or read in another order, so those reads could land in Other and the floor would come out empty or wrong. I'd rather not loosen ShapeOf, because that could change the existing operations' floors. Instead I'll add a Catalogue operation and give it its own classifier, CatalogueShapeOf. It takes any ExecDirect or PrepareExecute whose text matches a SELECT … FROM SITE or SITECHAN (upper or lower case) as a Read and everything else as Other. FloorOf then picks the classifier by operation.

The header's enum and comment need Catalogue. The bench needs Check and Export cases mapped to it, and station fills with channels so SITECHAN has rows. A test should pin that both tables' reads count and that a select list with any columns still matches.